The game keeps every word, translation and typed answer as CP1251 bytes. Only Cyrillic and Latin dictionaries work. Words in German, French, Greek, Polish and similar languages can't be shown or answered. Text should be held as UTF-8 from start to finish. Dictionary files should be read as UTF-8 or legacy CP1251, whichever they are. Answers should match across languages, with case folded and accents ignored, so that learners of any language can use the game.

Today the game state holds CP1251 strings. The edit box text, LiveMonsters.Word and Translation, WordList and TranslationList, and the results of UntranslatedLine are all CP1251 bytes. Because of that, this replay test converts at every boundary. It runs typed answers through Utf8ToCp1251 and reads the spawned monster's word back through Cp1251ToUtf8. It also compares the "missed" lines by converting the UTF-8 log output back into CP1251 before checking them against expectedList. The encoding is baked into the core, and it can only represent Cyrillic and basic Latin scripts.

The fix is to make UTF-8 the single internal encoding and to convert only where files are read. At load time, each dictionary file is decided on its own. A byte-order mark means UTF-8. Wholly valid UTF-8 beyond ASCII is also read as UTF-8. Anything else is read as CP1251, which keeps old dictionaries working. Converting at the edges avoids keeping a second representation alive throughout the game logic. Once that holds, the tests drop their conversions. Here, the typed text goes straight into windows.editText. The first word and the "shot" array compare as plain UTF-8. The new game's monster word is read directly. The json "missed" lines compare with UntranslatedLine's output unconverted.

Other tests need the same change: the fixture helpers AddMonster and SetDictionary, the UntranslatedLine tests, and the start-up and game-over expectations. Answer matching must fold case and ignore accents on both sides while keeping "й" distinct from "и". The score should count characters rather than bytes, which probably affects the score expectation here too. The existing assertion of firstWord.size() still needs a look once the words are non-ASCII.